Profile names are treated as one profile whenever they match after case-folding and Unicode normalisation, on every file system. On ext4 or tmpfs, where "Ann" and "ann" are separate files, this wrongly refuses a name or merges two profiles. Profile identity should follow what the preferences folder's own file system treats as the same files.

Today the text helpers declare caseless, which puts a name in one fixed form: decomposed, case-folded, upper-cased and folded again. ProfileName::alike compares names through it; admitted refuses any name that matches a listed one, and the cleaning of stored profiles merges matching names unless the file system keeps their files apart. That guesses the worst file system (FAT, exFAT, NTFS, a case-folding folder, macOS) everywhere. On a folder that keeps case and accent encoding apart, "Zoë" and a decomposed "Zoë" are distinct, and a removed profile typed back under another spelling cannot regain its own records. No fixed folding can match every upcase table anyway, so I would rather ask the file system itself, through NameProbe, where a name's files land.

Once ProfileName takes identity from the folder through placed and the new admitted, nothing calls caseless, so I drop its declaration here and still need to remove its definition and any remaining callers. Tests should pin down that on ext4 or tmpfs, case and accent variants are separate profiles, both in New Profile and in the first-run dialog. On FAT they must still be one profile, and a removed name comes back under the spelling of its files.